When --start is given without --end, the log check and statistics hold QSOs against no end at all; the contest's 24 hours should apply. Until then, QSOs after the contest are neither flagged nor kept out of the statistics. The stats, check and cross-check tools should all take the period the same way, by whole minutes.

Today StatsChoices carries the period as two separate optional doubles, periodStart and periodEnd, in host days. OutsidePeriod carries a matching start and end. The check compares raw qso.days against those doubles. Two loose optionals allow half a period, such as a start with no end. That is how --start alone ends up checking only one side. The cross-check options meanwhile keep minutes as long long and already build a ContestPeriod. I want one shared type from date_text.h, ContestPeriod, used in Options, CheckChoices, CrossCheckOptions, StatsChoices and OutsidePeriod. Then a period is either wholly there or absent, and "absent" simply means every QSO lies in it.

The tricky edge is comparing by minute. The check now takes the minute the plug-in writes, so a QSO at 23:59:40 counts as 23:59, the minute the sponsor reads. The statistics' count of QSOs outside the period needs a look so it splits by the same minutes. Tests should pin down --start alone giving a 24-hour end, the end minute being excluded, and the stats' outside count matching the check's findings.